The library now has a second timing profile, prompt, next to the standard one, and our tests only cover the standard behaviour. A terminal that stays silent must still make a command fail after its read time-outs in both profiles, without writing a length. The reading commands must also send the same bytes and return the same texts in both profiles. We need coverage of both profiles so that a faster mode cannot quietly change what callers get back or skip the wait on a silent terminal.

Today the silent-terminal test turns on "silent 1" through the console, calls Brixa_GetVersion, and checks three things: the call returns VANTOREL_FAILURE, it takes at least 550 ms and no more than 2500 ms, and length stays at -1. The 550 ms floor comes from the standard profile's budget: a 100 ms busy wait, a 300 ms reply wait, and one read that stays silent for 200 ms. The prompt profile has no fixed waits, but it still waits as long for the first byte, 300 + 200 ms. So its floor should be 450 ms, not 550. The 2500 ms ceiling can stay the same for both.

I will loop over a small table of profile and lower bound. Each pass selects the profile with Brixa_SetTiming(profile, 0) and asserts that the call succeeds. Every expectation except the length check is tagged with the profile, so a failure shows which one broke. There is a catch. A silenced command probably still owes the fake terminal a reply for some time after the call gives up. If the next case starts right away, that late reply or the pending state could change its timing. So after each case I sleep 1600 ms, using the thread header, so each case times only its own command. Resetting the console between cases might be tidier, but I am not sure it clears that pending reply, so waiting is the safer choice. At the end I restore VANTOREL_TIMING_STANDARD so later tests start from the default profile.

The device test for text reads gets the same treatment. It runs over both profiles, each case tagged with its key and profile, and it also restores the standard profile at the end. Together the two tests check that prompt mode keeps the same bytes, results and failure contract as standard mode.